The KV Hytek emulator dialog currently builds and owns the whole bridge from its options, so the bridge cannot exist or be driven apart from the window. The bridge should stand on its own, with the window only presenting it. The dialog-meet tests (listing competitions after choosing a server, preselected competition and session, an unreachable server) construct the dialog straight from options and find the core among its children. They need to set up a bridge with its window and keep checking the same behaviour.

Right now each test builds a `KVHytekEmulatorDialog` directly from `BridgeOptions`, and the unreachable-server test reaches the core with `dialog.findChild<BridgeCore *>()`. The unreachable-server test does this to spy on `competitionsLoaded`. That only works while the dialog creates the bridge and parents the core under itself. Once the bridge is its own object and the dialog just shows it, the core is probably no longer a QObject child of the dialog. It may even live on another thread. `findChild` would then return null, and a spy built on that would be invalid.

I'll give the tests a small support holder that builds the bridge from the options, then the dialog on top of it. It exposes both, plus a `core()` shortcut. Each test keeps a reference named `dialog` to the held window, so the checks on combo boxes, labels and `currentCompetitionId()` read as before. The core comes from the holder instead of a child search. I could add a core accessor to the dialog instead, but that keeps tests leaning on the window to reach the bridge, which is the coupling I'm removing.

Member order in the holder matters. The bridge must be built before the dialog and destroyed after it. Otherwise the window could outlive or precede what it shows. The same pattern applies in the discovery, status-block, window-outage and screenshot tests. In the outage test, tearing down the whole holder must still quit within a second while a statement hangs. The tests should still pin down the same outcomes as before: listing after choosing the server, selecting competition 1 and session 2 from options, and both ids being 0 with an empty list when nothing answers on port 1.